The check of the sound switch sits in the sound-output test file and drives a whole GUI game. That file is otherwise about which file plays and in which mode, and it could run without a GUI if this were gone. The switch's behaviour still needs checking: it gates the applause, shows its state, gives the focus back and makes the module ready once. The check should sit with the game's scoring test.

Right now the sound test's `interrupteur` slot builds a `PartieDeTest`, applies the appearance and clicks `Son_Off`/`Son_On` in three rounds (off, on, off). Each round it checks `Son_Actif`, which switch picture is visible, that focus returns to the box, and the `preparations` count. This is the only reason that file needs the game harness and a GUI main. Meanwhile `pointsParLigneEtNiveau` already plays several games and ends with an applause check, but it flips `p.e.Son_Actif = true` directly instead of going through the switch. So it never exercises the real control.

I'll fold the switch into that scoring test. Its existing empty check on `joues` also gets to assert that `Son_On` is hidden, confirming sound starts off. Then I loop over `Son_Off` then `Son_On`. Each pass starts a new game, ticks, clicks the switch and checks `Son_Actif`, the visibility of both pictures and the focus on `boite()`. It also checks `preparations` stays at 1, since turning it off must not prepare again. Finally it proposes "maman". Only the first, sound-on pass should applaud, so the final comparison against a single "applaudi.wav:attente" pins the gating. The sound test then drops the slot, includes `Doubles.h` in place of `PartieDeTest.h`, adds `<QTest>` and uses `QTEST_GUILESS_MAIN`. Its header comment loses the mention of the switch, and this test's comment gains it.